The scanner's backward span can only be learned from a built scanner instance, because it depends on a per-instance tail length. Callers and tests need that span for a given window size without constructing a scanner. They need it to plan backward walks and to lay out window-edge test streams.

Today BackwardSpan() is FWindowSize − FBackwardTail − 1. FBackwardTail is a const member set in the constructor as min(65536, FWindowSize / 2), after FWindowSize has been raised to at least kMinWindowSize. Because the tail lives in the object, nothing can compute the span for a size without a TFileReader, a stop flag and a buffer allocation. My plan is to move the tail rule into a free helper, BackwardTail(WindowSize), in the implementation file's anonymous namespace, and drop the member. I will add a static BackwardSpanFor(int32_t) that applies the same kMinWindowSize clamp before subtracting. BackwardSpan() then just forwards FWindowSize to it.

WalkBackward has to call the helper where it used FBackwardTail to size its read. Keeping the clamp inside BackwardSpanFor is the edge case that matters: without it, a small size would give a span different from the span of a scanner built with that same size. A test should check that BackwardSpanFor(n) equals a real scanner's BackwardSpan() for sizes below and above the minimum. It should also check that shifting a stream across 64-byte window edges still splits it the same way as a plain split.